The delivered FHWA classification scheme sets the recluster fallback so that vehicles failing the recluster tests are always pushed on to further classification. That does not match the intended FHWA behaviour. Vehicles that are not reclustered, or whose recluster fails, should get no further processing. The scheme test should confirm both settings.

The delivered-scheme test checks the FHWA settings. Recluster tests are axles plus length, with a minimum of 3 axles and a minimum length of 2134 (70 ft). It currently expects reclusterOtherwise to equal kFurtherAlwaysClassify, so the default "otherwise" path forces an always-classify step. For FHWA that is wrong. A vehicle that does not qualify for reclustering should keep its class, so the value needs to be kFurtherNothing. The failed-recluster path, reclusterFailed, should also be kFurtherNothing. The test does not check reclusterFailed at all, so a wrong value there would go unnoticed.

The real fix belongs where the FHWA scheme is built, probably in a scheme definition or loader file. There I set both fields to kFurtherNothing rather than relying on whatever default reclusterFailed happens to get. Other schemes that share that builder need a look to make sure they keep their own values. In the test I pin both fields explicitly. The alwaysClass/alwaysCount checks and the classTable percent checks stay as they are.